Truncated archives of counted values are only loosely tested today. For a vector of ints cut after its count, the test accepts any archive error, so nobody checks whether the load reports bad data or end of data. The malformed-bytes test also loads into empty strings and vectors, so it cannot tell whether a failed load cleared the target. I want one test that pins the exact error for each cut of a string and an int vector. Every malformed load should go into a target that already holds content, and a full load should replace that content.

Right now two tests cover this. `CutCountedValuesFailAndLeaveTheTargetUnchanged` stores a value and tries every shorter prefix. A cut inside the 4-byte count expects `EndOfData`. A cut past the count expects `BadData` only when the element is one byte wide. Anything else, such as `std::vector<int>`, may throw any `ccArchive::Errors`. That fallback is exactly where a regression could hide. If a cut after the count of an int vector started failing on an element read instead of on the count check, the test would still pass. `BadBytesAreBadDataAndEachArchiveGoesOneWay` checks `BadData`, but several of its targets are empty (`std::string()`, `std::vector<double>()`). For those, "the target keeps its content" holds trivially, even if a failed load cleared it.

My rule is that a count larger than the bytes left is `BadData`, decided before anything is allocated, whatever the element size. So every cut at or beyond 4 bytes must give the same error. The vector case should be pinned just as tightly as the string case. I am merging the two tests into one with a single helper. It takes the bytes, a target and the expected error number, defaulting to the bad-data number, and checks that the target is unchanged. I compare error numbers through `errorOf` rather than exception types. `EXPECT_THROW` with a base class is what let the loose case slip through. A number comparison says exactly which failure happened: 0x10001A01 for a cut count, 0x10001A02 otherwise. The existence of `errorOf` and these numeric codes on the error types still needs a look; if the helper is missing from this file, it has to be added.

The bounds come from the stored sizes. "hello" stores as a 4-byte count plus 5 bytes, so only cuts below 9 are truncations. The two ints store as a 4-byte count plus 8 bytes, so cuts below 12. I loop a cut up to 12 and guard the string case with `cut < 9`. The expected number switches at `cut < 4`. Cut 0 is an empty archive and must be EndOfData too. A cut that leaves the count intact but only part of the first element (cuts 5 to 7 for ints) is the interesting case. It must still fail on the count check, before allocation.

The replace-on-load check now reads the full stored ints into `{5, 6, 7}` and expects `{1, 2}`. It no longer uses the hand-written 8-byte buffer. It reuses the same bytes the cuts come from, so a truncated load failing and the full load succeeding come from one source.

For the malformed bytes I keep the same inputs. These are the single invalid bool bytes 0x02, 0x7F and 0xFF, the overlong varint, the varint past 64 bits, the string count larger than its data, and the huge vector counts. I give the string and the double vector real content ("keep", `{1.5}`), so the unchanged-target check means something. The vector of strings can stay empty; its oversize count is still checked. The `checkCount` assertions at the end stay as they are.

What the test must pin down is this. Every prefix of a counted value fails with exactly EndOfData inside the count and exactly BadData after it, for one-byte and four-byte elements alike. A failed load never touches a non-empty target. A successful load replaces the target rather than appending. If the library currently reports something other than BadData for a cut int vector, this test will expose it, and the loader has to do the size check first.